The main window's header pulls in the generated designer header and inherits from the generated form class. Every file that includes it recompiles whenever the form changes, and all the widget names leak into TfrmMain's scope. Designer-generated code should stay out of the header. Behaviour must not change.

Today TfrmMain inherits Ui::TfrmMain and includes ui_fmain.h directly. So every unit that sees the header also parses the generated form. Names like StatusBar, cmdSave and mnuFile become plain members of the frame. Editing the .ui file then rebuilds everything that includes this header. The about dialog is moving to the same pattern, so I'll follow it. I forward-declare Ui::TfrmMain, drop the inheritance, and hold the form as a std::unique_ptr named ui. It is created in the constructor's initializer list before ui->setupUi(this) runs. I hold the form through a pointer rather than switching to a plain value member, because a value member would need the full type in the header again.

A unique_ptr to an incomplete type needs the destructor defined where Ui::TfrmMain is complete. TfrmMain already has an out-of-line ~TfrmMain, which probably covers this, but I should check it. Every .cpp that touches widgets has to include ui_fmain.h and prefix the names with ui->. That includes the handler wiring, UpdateMenuItems, status messages, and ClientArea uses. There is also the compile-output path that reached into dlgErrors->memErrors, since that dialog is probably losing public access to its widgets too. It now goes through dlgErrors->ShowOutput instead. A test should check that the menus, toolbar buttons and status messages still behave as before.